The include catalogue loses files when a site sits on a disk that tells letter case apart. Two includes such as "inc/db.inc" and "inc/DB.inc" are different files there, but the catalogue treats their paths as one key. Adding the second replaces the first, so one file's source and topic are lost or overwritten. Each such file should be catalogued on its own with its own topic page, while a lookup by a spelling that matches neither exactly should still find one of them. Every other collection should go on ignoring letter case as before.

The keyed collection that every collection is built on trims a key (spaces only), folds its case with FoldCase, and uses the folded form as the key of its hash index. Add, Replace, Item, Find, Exists, Remove and the index rebuild that runs after holes are swept out all go through that folded form. So two keys that differ only in letter case always hit the same index entry, and Add treats the second as a replacement: it makes a hole where the first was and stores the new entry at the end. For includes on a case-sensitive disk, that is the bug. The second of "inc/db.inc" and "inc/DB.inc" silently takes the place of the first.

I don't want a second collection class for this, or a Files-only map with its own lookups. Everything Files relies on (insertion order, replace-moves-to-end, holes and sweeping, Item returning a fresh empty object) would then have to be rebuilt or kept in sync by hand. A template parameter would also work, but it splits the type, and anything that names the collection type would have to change with it. The smallest fix is a per-instance choice of how keys are compared. I'll give the collection an enum with an ignore-case value and an exact value, an explicit constructor that takes it, and a defaulted constructor that keeps ignoring case. That way every existing collection keeps its present behaviour without any edit.

All key handling then goes through one private helper. It takes the already-trimmed key and returns it unchanged in exact mode, or folded otherwise. It has to replace FoldCase in every spot that touches the index. The easy one to miss is the rebuild after sweeping holes, which re-indexes the stored keys. If that kept folding, an exact collection would quietly merge its keys again after enough removals. Trimming stays the same in both modes, and stored keys keep their trimmed spelling as before.

The include catalogue then has to build its collection in exact mode. That side needs more than the switch. Its tests expect a reference or lookup in a spelling that matches no entry, such as "inc/Db.INC", to resolve to the first of the twins. So Files probably needs its own fallback on a miss, not a change here. Topic names also have to stay apart. On a disk that ignores case, or on any output that compares names that way, two stems that differ only in case would collide. IncludeStem is getting a distinct flag that puts every part in its "%" form. Files is getting a TopicStem that leaves the twin whose path sorts first with its plain stem. The site writer has to use TopicStem instead of IncludeLink for both the listing and the include topic.

One edge case: comparison_ is a plain member, not const, so collections stay assignable. A moved or copied collection carries its mode with it. An exact-mode collection still treats an identical key, after trimming, as a replacement that moves to the end, just as the default mode does.

For tests of the collection itself, I'd pin down that the default mode still finds "A" by "a" and replaces on a case-only difference. In exact mode, "A" and "a" should be two entries with their own items, and Exists, Find and Remove should each act on only the exact spelling. A test should also remove enough entries to force a sweep and then check that the exact distinctions survive the rebuilt index. The Files tests already cover the catalogue side: distinct entries, fallback lookup, stems, and getting the plain stem back after a twin is removed.